The catalogue builder has grown into one large class that does everything: scanning and inserting files, applying the find diff to the database, tracking changes that a lock kept out, and knowing where its work files live. Everything is reached through one long list of getters, so it is hard to see which part owns which state. The builder should be split into clearly separated parts, with the retry bookkeeping owned by the part that applies changes. Adjusting, retrying, superseding and failed-commit handling must behave exactly as they do today.

Today the retry tests read the number of outstanding changes through `builder->getPendingChangeCount()`, a getter that sits directly on the builder. The behaviour these tests check is concrete. With the catalogue locked, `adjustDatabase()` leaves 4 changes pending. One successful `retryPendingChanges()` drains them to 0, and a second call then returns false. A later diff line for the same path supersedes a pending retry, taking the count from 1 to 0. A commit that fails is not logged as "Insert file" and stays pending at 1 until a retry lands it. None of that should move. Only the place that owns the count changes.

I could leave a forwarding getter on the builder. That would keep the builder's surface as wide as it is now, and splitting it up is the whole point. So the builder will hand out a reference to its change-adjustment part, and the count will be read from there through `pendingChangeCount()`. `adjustDatabase()`, `retryPendingChanges()` and `isChanged()` stay on the builder, because those are the entry points the service drives. The same split touches other call sites. File insertion moves behind `fileCataloguer()` and returns a result whose `.id` the tests check. The diff and old-listing paths move into a `workFiles()` struct. `queryValue` now returns a result with `.value`. All of those tests need the matching edits.

For the retry tests, the value of the check is that every count assertion keeps its exact number when read through the new accessor. That cannot show whether the pending list lives in one place or is copied when the component is exposed, since each assertion calls `changeAdjustment()` afresh. If the accessor returned by value, the count after a retry would probably go stale. So the 4-to-0 drain and the 1-to-0 supersede are the assertions that matter most.